The help-location tests fail on Windows even though the program behaves correctly there. The program hands Windows paths with backslash separators, and on Windows the root folder is a drive such as "C:/" rather than "/". The tests assume Unix-style paths throughout. They should pass on every platform and still check that the help file follows exactly one separator.

The `Str` helper turns a QString straight into a std::string. Every expectation is written with forward slashes, so on Windows any path returned in native form stops matching. The root-folder case is worse: it hard-codes "/Ostrel.chm::/popups.txt", which cannot hold where `QDir::rootPath()` is a drive. The build-tree check calls `QString::endsWith` on the raw `PopupFile()` with a forward-slash suffix, so it fails the same way.

I'll normalise in one place. `Str` will pass the text through `QDir::fromNativeSeparators`, with a comment saying why. Sprinkling conversions through each assertion, or keeping per-platform expected strings, would spread the concern and invite drift. For the root case I'll build the expected value from `QDir::rootPath()` plus "Ostrel.chm::/popups.txt" and run both sides through `Str`. That still catches a doubled separator on any platform. The suffix check will go through `Str` and `std::string::ends_with`, which probably relies on the project already building as C++20.

One caveat: normalising also rewrites the "/" after "::". A backslash leaking into the popup-topic part would therefore no longer be caught. If that matters, a separate test should pin it down. What the tests should guarantee is one separator before the help file at the root, a trailing slash and a plain folder, and the build-tree popup path, all on every platform.